The base report form has two gaps. A caller that opens a report for audited (or unaudited) documents only cannot fix the matching search controls, so the user can change them and they are lost when the panel clears on showing. And a goods row carrying a colour and a size cannot show its colour-by-size breakdown.

Today TfrmBaseReport builds its search panel in InitForm. AfterFormShow then runs ClearSearchPanel before searching. So even if a caller sets PlanAuditFlag, AuditFlag or ReturnAuditFlag, nothing writes those values into the matching controls. Any value written early would also be wiped by that clearing. I plan a private applyAuditPresets that, for each flag not below zero, finds the pnlSearch controls whose help keyword matches the field name and sets the value. It also disables the control so the user cannot change it. I call it once after createGroupByBoxes in InitForm and again right after ClearSearchPanel, because the preset has to outlive the clearing. A flag below zero means no preset.

For colour and size I add btnColorSizeGroup, hidden by default. AfterDataSetOpen shows it only when the detail set has GoodsCode, ColorName and SizeName fields. A grouped result that lacks those fields therefore hides it again. Clicking it calls ShowColorSizeGroup, which likely shows the current row's goods by colour and size for the selected quantity column and builds on uShowGoodsColorSizeQuantity. Tests should check two things. First, an AuditFlag preset leaves its control disabled holding "1" after the form is shown, and the search returns only the audited order. Second, the button is visible on an ungrouped goods result and hidden after grouping.